The main window, QR dialog and history dialog each carry their own copy of the window-procedure plumbing, the class registration and the dialog creation. The copies drift apart and are tedious to maintain. These windows should share one common implementation that behaves the same as before.

Today QrDialog declares a static Procedure, and so do HistoryDialog and MainWindow. MainWindow's version stashes the object pointer in GWLP_USERDATA on WM_NCCREATE. On WM_NCDESTROY it clears that pointer, calls Forget() and then falls through to DefWindowProcW. Each class also fills in its own WNDCLASSEXW behind a GetClassInfoExW check. For the QR dialog, the window owns the object after creation, so there must also be a delete somewhere on WM_NCDESTROY, and Open deletes it by hand if CreateWindowExW fails. I want a single templated ObjectWindowProcedure<T> in windows/object_window.h. Each class befriends it, because OnMessage stays private.

The template calls a per-class hook, OnWindowGone. For QrDialog and HistoryDialog the hook is just delete this. MainWindow renames Forget to OnWindowGone and keeps its cleanup. I'm choosing a hook over a "self-owned" flag because MainWindow's lifetime isn't tied to its window. The template has to set window_ before any other message reaches the object. It also has to clear the user data before calling the hook, so nothing runs after the delete. CreateSelfOwnedDialog probably handles the failed-creation delete, and that needs checking, since Open no longer deletes the dialog itself. RegisterWindowClassOnce and AddControl replace the duplicated registration and control-creation code. A test should check that closing the QR dialog frees it exactly once, and that reopening it after close still works.